Loading the catalogue looks up each entry's "SetupTime" stamp with a separate read of the ini file, so a section with many entries means as many file reads. Read the stamps once per section instead, so loading stays quick, while every entry gets exactly the stamp it gets today.

Today `ReadItems` walks the section's lines and calls `AddItem` for each. `AddItem` then asks `FileOfKind(kind).ReadString("SetupTime", number, "none")` for that slot's stamp, which is one system profile lookup per entry. I plan to read the `SetupTime` section once with `ReadSectionLines`, before the loop. The parsed values go into an `IniSectionValues` map, and `AddItem` takes the stamp as a new parameter, so its declaration and comment change too. A per-file cache inside `TIniFile` would also work, but it would have to be invalidated on every write. A small read-only object held for the length of one loop is simpler.

The risk is that the map answers differently from `ReadString`. To match the lookup as I understand it:
- keys are compared case-insensitively and trimmed of blanks;
- values are trimmed, with one pair of matching double or single quotes removed;
- a lone opening quote is kept;
- lines without `=` are skipped;
- the first line of a repeated key wins.

The test should not restate these rules. It should check, key by key, that the map's answer equals `ReadString`'s answer on a messy section: spaced keys, both quote kinds, a half quote, a duplicate key, a line with no `=`, an empty value, mixed case, a key that lives in another section, a missing key, and a key with a leading blank. It should also pin that the first value of the duplicated key is the one returned.